Several chart functions, including the stored-procedure wrappers for deleting a driver's chart rows and moving them to another driver, name their chart-id parameter `id_t`. On POSIX systems that is also a standard type name. The parameter should have a clear, non-clashing name everywhere it appears, with no change in behaviour.

`SPEED_UsunPozZdarz` and `SPEED_ZmienKierPozZdarz` take the chart key as `int id_t` and bind it to the stored procedure's `@id_t`. `Lista_zdarz::wczytaj_z_bazy` and `lista_pkt::zapisz_punkty_tacho` do the same, and so do a few test helpers. Probably `id_t` shadows the `sys/types.h` typedef, which is confusing to read and may be flagged by shadowing warnings. The clean fix is to rename the C++ parameter to `id_tarczy` in the declarations and definitions together, and to keep the default `Connection&` argument.

The SQL side must stay as it is. The column is still `id_t`, the bound names stay `@id_t` and `:id_t`, and the stored procedure signatures are untouched. In the chart functions, only the C++ variable changes. Test lambdas and helpers get the same rename, so the pattern disappears from the codebase. The module and backend tests should pass, which confirms that the parameter binding still matches.